The shared hardware headers (BT_Hardware, HwPropDialog, InterfaceRegistry, VendorLibrary, HwTestEnv and so on) live in a directory whose name suggests card-level "core" code rather than the framework every interface builds on. They are being regrouped under a framework directory, and some serial and USB headers are moving too. The K8055 circuit tests must keep building and passing after that move. Their worker-wait bound also goes by a generic name that now clashes with similarly named bounds in other test files that get built alongside them. Each test's wait bound should be clearly its own.

This test file builds a K8055 circuit against the simulated vendor library. It pulls BT_Hardware.h, HwPropDialog.h, InterfaceRegistry.h, VendorLibrary.h and HwTestEnv.h from hardware/core. Those headers are moving to hardware/framework, so every include of them here has to change or the file no longer compiles. The USB headers it uses, DLL_Velleman_K8055d.h, UsbRegister.h and io_Velleman_K8055_USB.h, stay under hardware/usb, so I leave those alone. The sibling tests (K8061, FTDI, the K8056 serial card, LabJack, the K8055 allocation test) get the same include rewrite. In the K8056 test the serial headers also go to hardware/serial, and RegisterUsbInterfaceClasses becomes RegisterSerialInterfaceClasses there.

The second need is the wait bound. The steps here call K8055DWorker().WaitIdle(k8055test::kBoundMs), and it probably comes from K8055SimSupport.h. The LabJack test has its own file-local kBoundMs, and it also pulls in a cbw support header where names like TPage are being made card-specific. With several generic kBoundMs names around, one translation unit could end up with two of them, or a reader could mistake one for another. So I rename the K8055 constant to kK8055BoundMs and LabJack's to kLabJackBoundMs. A shared header could hold one bound for everyone, but the boards may reasonably want different limits, and per-board names keep each test self-describing. The value itself stays as it is. The definition in the support header has to be renamed in the same step, and so do all its uses: the Step helper, the held-call test after Release, the two-board loop, and the allocation test.

Nothing about behaviour changes. The tests should still wait for the worker to go idle, read inputs one step later, and keep the two boards' calls separate. A clean build plus the existing passing tests is the check I need.